Several config mistakes change what velkin reads, yet the run gives no sign of them. A byte-order mark partway through the file, for example where two files were pasted together, hides the header or key after it. So does a no-break space in front of a key or header. Text after a header's "]" is dropped without notice. A lone CR splits a line in some editors but not for velkin. A key given twice in one block, or a key line before any header, is silently ignored. Each of these should produce a warning that points at its line.

At present TrapFinder only looks at a piece whose first byte is in the set that add_first_bytes builds. Those bytes are '[', the blanks, and the first letters of keys. meet then checks headers, near-headers and near-keys, and check_key_line records where each value was read. So a line that starts with EF BB BF or with a no-break space probably never reaches meet. A second key, or a key with no header above it, just isn't read, and nothing records that it was passed over. I need to widen the first bytes and give each trap its own warning.

For the bytes, I add the byte-order mark's lead pair and the UTF-8 no-break space pair. I also add 0xA0 on its own, since a file saved in the Windows code page carries that single byte. A byte-order mark counts as a trap only when piece.line is above 1, because a mark at the very start is ordinary. For the no-break space I skip any run of blanks, UTF-8 no-break spaces and lone 0xA0 bytes. I warn only if at least one no-break space was in the run and what follows is exactly a known header or key. I keep that exact match so a stray no-break space before unrelated text stays quiet.

In check_header, "[Flag]junk" still counts as [Flag]. After the header and any blanks, a ';' comment or a '\r' is fine, and anything else gets the text-after-header warning. I flag a '\r' in a header line or a key line as a lone CR. I still need to confirm that the CR of a CRLF ending never reaches `text` here. If it does, this check would fire on every Windows line, and the text-after-header check tolerating '\r' suggests a trailing one might.

The repeated-key check needs per-setting state. in_block_ records, for each setting, whether no '[' line has stood since its key line. check_key_line sets it, and every '[' line clears all of them. A second key under a new header is a different trap, already covered by kSecondHeader and kLaterSection, so clearing at each '[' keeps the warnings from overlapping. Inside a block I compare with queries_[id].key_line. It must be set and lie at an earlier offset than this piece, so the line that was actually read is never flagged against itself. The written key is what stands before '=' or '\r', with trailing blanks trimmed, and it must equal the key exactly. Case variants and near keys are left to check_near_key. seen_bracket_line_ becomes true at the first '[' line. Until then, any line beginning with a key gets the before-any-header warning, and the quote is cut at '\r'. That test is a prefix match on the key, so I should look at whether a longer key that shares the prefix is possible.

The messages for each warning live in the messages file. The header needs the two new methods and the two new members. Elsewhere, the Explainer now counts warnings per kind, and --strict fails the run on any of them. That makes false alarms costly, which is another reason to match narrowly.

Tests should cover these cases. A byte-order mark on line 1 stays silent, and one on a later line warns. A UTF-8 no-break space and a lone 0xA0 before a key, and before a header, each warn. A no-break space before unrelated text stays silent. "[Flag] ; note" is silent while "[Flag]x" warns. A repeated key in one block warns with the first key line's number, even when written "Key =". The same key after another header does not trigger this warning. A key line above every header warns, and a CR inside a key line warns.